When a camera raw file sits next to the picture taken with it and shares its name, the page treats the raw as an unrelated result. Each raw result should carry the path of the picture it belongs to, so the page can show the pairing.

Today, AnalysisResult holds montage_rows, raw, error and a stem that stays with the record but is never sent as such. result_view turns a result into what the page sees: twenty members in a fixed order. Nothing in a result links a camera raw to the picture it was taken alongside, so the page cannot tell that the two files belong together. I want an optional string, follows, holding the matched picture's path. It is empty when there is no match, which covers the ordinary case. I keep it as a path rather than an index, because indices shift as results come in, while a path stays stable.

Because result_view promises a fixed member order, its comment changes to twenty-one members. Its implementation and the page-side reader both probably need the new member, most likely as null when it is absent. Wherever the stem is compared against sibling pictures, the code has to fill follows. A test should check that a raw with a same-stem picture gets that picture's path, that an unpaired file gets none, and that the view has twenty-one members in order.